When the software update check cannot reach the server, for example with no network or when the server answers 404, pressing the software button still says "no software update", as if the installed version were the latest. That misleads users. The button should say the check failed, give the address it tried and the reason, and then check again, so that a server that is back by then still announces a newer version.

Today `CheckSoftwareUpdate` calls `FetchVersion` and returns early when no version comes back. Nothing about that failure is kept. `OnSoftwareButton` queues `kDownloadSoftware` only when an update is marked. In every other case it shows `kNoSoftwareUpdateText`, so a failed fetch and a real "you're current" look the same to the user. I plan to keep the outcome of each check in a `softwareCheck_` status, taken from `lastFailure_` under `mutex_` right after the fetch. It has to be set before the early return so that failures are recorded, and a later successful check clears it back to ok. The button reads that status under the lock. When an update is marked, it queues the download as now. When the status is ok, it shows the existing box. Otherwise it calls the page's check-failure message with the software caption and queues `kCheckSoftwareUpdate`. Simply re-running the check without telling the user would hide the cause. Only reporting the failure would leave a newer version unannounced until the next start.

The test should cover three cases. With an unreachable port, the page trace starts with "error " and names the tried address, and the queue holds exactly one recheck. With a 404 from the test server, the result is the same and names the server's version URL. When the version file is served again with the installed version, the plain no-update box appears and nothing is queued.